TAtomicFile keeps the temporary file's path twice: once as a decoded QString and once as raw bytes. Every place that sets or clears the path must touch both, and they can drift apart. There should be one stored path, with TempFileName() still returning the same name.

Right now open() sets FTempName from QFile::decodeName(temp) and sets FTempPath from the same temp. commit() tests FTempName.isEmpty() to decide whether anything is open. Both commit() and Discard() clear FTempName and FTempPath side by side. The QString copy serves only TempFileName() and that emptiness test. The byte path is the one the system calls use (unlink, Forget). So I keep FTempPath as the single truth and drop FTempName. TempFileName() then decodes on demand with QFile::decodeName, and the header needs QFile included for that.

The check in commit() moves to FTempPath.isEmpty(). Because both fields were always set and cleared together, this should not change behaviour, provided nothing else assigns FTempName; I still need to grep for that. A test should pin down three things. TempFileName() matches the path decoded from the bytes after open(). It is empty after commit() and after Discard(). commit() without open() still fails with EBADF.